The client still has placeholder stubs for snapshot handling and dirty-surface cleanup, so getting a snapshot and refreshing changed world pages do nothing. The snapshot and dirty-page path should really work, so page edits become visible without scanning every page.

Today pages carry dirty marks set by WO_MakePageVoxelDirty, WO_MakePageSurfaceDirty and WO_MakePageNormalDirty, with counters such as wo_dirtyVoxelCount and wo_dirtySurfaceOrNormalCount. Nothing in the header lets a consumer ask which pages are dirty. CL_CleanDirtySurfaces and the snapshot functions are still stubs that only report Pending. To implement them for real, the client needs the set of dirty pages. Walking every live page each frame would work but wastes effort when few pages change. So I am adding WO_CollectDirtyPages. It fills a caller buffer sized for WO_MAX_PAGES, returns the count, and keeps live-list order. It should only look at pages marked since they were last found clean, probably through a pending queue that the mark functions feed.

Edge cases matter. A page marked dirty twice before one collection must show up only once. A freed page must not appear. A page already found clean must not come back until it is marked again. Once the real CL_GetSnapshot exists, the host test that expects trap 97 to reach a pending service no longer applies, so I am dropping that case.

Tests should pin down several things:
- the output order matches the live list;
- there are no duplicates;
- the count is zero when nothing is dirty;
- all three kinds of dirty mark are collected.